When the program is started with no arguments, it installs itself into the per-user programs folder as "tarvan" and registers file associations. There is a launcher, "tarvan", that starts a separate window program, "tarvan-window". Today, when the window program runs self-install, only the running file is copied. The installed launcher then has no window program next to it to start. When the window program is run from beside its launcher, both should be installed under their own names. When it runs alone, or under another name, it should install itself as the program, as it does today.

Today SelfInstallFrom copies only the running executable into the install folder as "tarvan". If the running file is the window program, that copy is the window program. The real launcher stays behind, and nothing named "tarvan-window" lands in the install folder. The end-to-end test now expects the installed folder to hold "tarvan-window" with the same checksum as the built window program. The reason is that the installed launcher starts it from beside itself. So the self-install has to recognise this case. When the running file's name is exactly "tarvan-window" and a "tarvan" sits in the same folder, install that neighbour's bytes as the program and the running file as "tarvan-window". The file name is a plain and checkable signal. Looking for a neighbour whatever the running file's name would wrongly pull in some unrelated "tarvan" beside a renamed copy.

The edge cases follow from that. If there is no launcher beside it, the window program installs itself as "tarvan" as before, and no "tarvan-window" appears. If the running file has another name, such as "tarvan-copy", it is treated as the program even when a "tarvan" is beside it. I'll cover all three cases in one table-driven test, each case in a fresh XdgSandbox and scratch folder. The test checks which bytes the installed program holds, whether the window program exists, and that its bytes are the running file's. The existing second-run and intact-tool behaviour probably needs a look so it still holds for the extra file.